At startup, recovering projects from a killed recording reads and repairs their files on the event loop. With a long meeting's transcript documents and audio, this freezes the window. The recovery should run off the UI thread, and the startup sequence should wait for its result before going on.

Right now `buildSteps` registers "recoverInterruptedProjects" as a synchronous step. It calls `ProjectRecovery::recoverInterruptedProjects(&recoveryFailures_)` directly and returns an empty `Failure()`. Every file read, Opus repair and journal replay for an interrupted project therefore runs on the thread that paints the window. Recovery has to finish before the recorder link resets stuck copies and before any screen lists projects, so I can't just fire it and move on. I'll make it an `addAsync` step that returns the future from the background recovery. I chain `.then` with `QtFuture::Launch::Sync` so the continuation copies `outcome.failures` into `recoveryFailures_`. That member is probably read on the event loop later. The step then returns `std::nullopt`: a recording that can't be finished yet isn't a startup failure, and the interface reports it.

Inside the recovery, anything tied to the event loop has to be read before work moves to the worker. `FileUtil::getRealPath()` is one such value, so `isProjectFile` now takes the root as a parameter. Tests should pin a few things. The future must not be finished right after the call. The disk ordering must stay the same: audio and repair writes are synced before the commit that marks the project complete, and that commit comes before the journals are removed. A document above the transcript bound is kept unread and still shows the too-large notice.